Several source files in the UI layer each define their own small helpers for the same jobs. One converts between QString and std::u16string, under names like u16 and qs. Another finds the window that message boxes and input dialogs should belong to: a file-local messageOwner that falls back to no parent when there is no application or main frame. These copies can drift apart, and their names differ from file to file. I want one shared conversion and one shared dialog-owner lookup that every file uses. The folder comparison document, the text comparison document, the application object and the command-line handling should all behave exactly as they do now.

Today the folder document has a file-local messageOwner that returns CWinApp::instance()'s mainFrame, or nullptr when there is no instance. Its askYesNo, warn and editExcludePatterns helpers pass that as the parent to QMessageBox and QInputDialog. The text comparison document has an identical messageOwner. The app object defines a u16 wrapper around toStdU16String, and the command-line code defines u16 and qs wrappers around toStdU16String and fromStdU16String. Elsewhere the raw Qt calls appear inline, as in root(), lastName() and openEntry(). Nothing is broken, but the same logic now lives in at least four places.

I'll put the conversions in a small framework header, qt_utf16.h, exposing toQString and toU16String. Every file includes it and drops its local wrapper. I'll also add a free function dialogParent() next to CWinApp, defined in the app's source file. There it can read g_app directly, which keeps the same null fallback as before. I'm choosing a free function over a static method on CWinApp because call sites then read the same in modal helpers that have no app reference. Inside the folder document, I'll keep the local qs(const std::string&). It does a different job: it converts a native narrow path via pathFromNative. So only its body changes, to call toQString, and native() stays as it is.

There are a few edge cases. dialogParent() must still return nullptr before the main frame exists or after the app is torn down. That matters because inputFilesProblem warnings and command-line failures can fire early. The conversions must be exact round trips, including empty strings and surrogate pairs. The simplest way to guarantee that is to make them thin inline forwards to the Qt calls, so no behaviour moves. dialogParent() needs a declaration that the folder and comparison documents can see. They already include win_app.h, so it probably belongs there. The one conversion call left in the folder file, in native(), still needs a look. Other UI files that keep their own copies also still need a look.

For tests, I want a round trip of toQString and toU16String over an empty string, ASCII, non-BMP characters and a lone trailing slash. That last one guards lastName's chop loop, which should keep its output. I also want a check that dialogParent() returns nullptr when no CWinApp exists and returns the main frame once one is set. Existing folder and comparison tests should pass unchanged, since the message text, captions and button defaults stay the same.